The README-steps test runs the documented steps for making a saver from the user's pictures and music only once. Users often repeat a step, and a second run against existing output might fail or misbehave unnoticed. The test should prove the steps still work when run again.

The test ReadmeSteps.MakeASaverThatPlaysTheUsersPicturesAndMusic takes the shell script pulled from the README and writes it once to steps.sh. It then runs that file with sh inside a fresh work directory, with HOME and PATH pointing at the test's own setup, and captures the output in steps.log and the exit status. Because the work directory starts empty, every step only ever meets a clean slate. Nothing checks what happens when a user runs a step again, for example when creating a directory or file that already exists, or when producing output that is already there.

The simplest fix is to write the script into steps.sh twice, so the second copy runs against everything the first copy created. I prefer this to calling RunCommand a second time, because one run and one log let the existing exit-status and log checks cover both passes without any change. The catch is that if a step leaves the shell in a different directory or keeps state, the second pass starts from there. That is probably acceptable, since a user repeating the steps would face the same. The test should fail if any step fails on the second pass.